When a compile writes its netlist in one folder (-o) and the native netlist in another (--native), the memory-initialisation files the RAMs name go to the db/ of the compile's folder. A later compile beside the native netlist looks in the wrong place and fails with no explanation. A single warning should say where the files are, where a compile beside the netlist looks instead, and how to compile it again with --aux-dir.

Today HOST_SETTINGS::add already receives `where` for every setting and passes it to check_setting_value. For numbered or named options, though, it then keeps only the id and value pair in m_options. Assignments and switches keep their origin as a LINE, so options are the only kind that lose it. To warn about where the files went, the code that reports it probably needs to know where the relevant option was set, so that the warning can point the user at the right spot. I will store each option as an OPTION holding id, value and where. I prefer that over a parallel container of origins, which could drift out of step with m_options.

The lookup rule has to match option_value: when an id is given more than once, the last entry wins. So option_origin scans the same way and returns the last matching `where`, or null. That keeps value and origin consistent. has_option can simply ask option_value for a non-null result, which removes a duplicate loop. apply_options_and_switches only needs its field names updated. The header needs the OPTION type and the new accessor, and the code that emits the warning still needs a look.

Tests should pin down several things. The warning appears exactly once, with its full text giving both db/ paths. Its --aux-dir hint is present. 28 files are recorded for b/out.txt. A compile beside the netlist is refused and names b/db. A compile with --aux-dir succeeds without the warning. Both netlists stay equivalent to the S-box design, and the ordinary case stays silent.